When the results table is cut short because the group has many elements, the Burnside's lemma line still prints the full sum of fixed-colouring counts for every element. That makes the output long and unwieldy. When rows are truncated, the line should show only the compact total divided by the group order, equalling the count.

Right now showResults always fills the Burnside paragraph with BurnsideSumText(t). That probably spells out every term from t.rows, then divides by the group order. The table above it is already limited to `shown` rows. When shown is less than t.rows.size(), the long sum runs against that truncation. It repeats the bulk we chose to hide and can get very large for big groups.

The fix is to branch on that same condition. If rows are truncated, I build a short string from t.total, t.groupOrder and t.count. It reads as total "/" order " = " count, with std::to_string used for the order since groupOrder is probably an integer. Otherwise the full BurnsideSumText stays as it is. I keep the check inline rather than changing BurnsideSumText, because that function may be used elsewhere and its meaning stays clear. The boundary case is shown equal to t.rows.size(), which should still give the full sum. A test should check both sides of that boundary.